The DAC curve can only be built one point at a time from the cursor, or cleared. It cannot be typed in or corrected afterwards. It also does not show over the A-scan or in the trace plot. There is nowhere to set and keep the evaluation levels: the recording and acceptance dB and an optional length limit. There is also no way to view the slices with time-corrected gain applied through the DAC. All of these should be reachable from the main window and remembered in the settings. Inspectors need them to judge findings against the calibration.

Today the readout holds an optional DacCurve. It reads and writes that curve as the DacPoints setting. addDacPoint, removeLastDacPoint and clearDac each set dac_, call writeSettings and then refresh. refresh re-reads the readings against the DAC and rebuilds the trace plot, and tracePlotOf is given only the volume, the view and the readings. The curve itself is therefore never drawn anywhere. The readout keeps no evaluation levels and no gain mode, even though evaluationClass already takes an EvaluationLevels.

The three existing DAC edits repeat the same tail. I am adding a table editor and a TCG mode, and with those a DAC change has more to do. When TCG is on, the slice pictures depend on the curve, so they must be redrawn through the window's Image1Click instead of just calling refresh. The A-scan overlay needs an update, and anything that shows evaluation results has to hear of it. I'll fold this into one private takeDac. All four edits go through it, including the new editDacPoints, which runs DacPointsDialog through dialogs().runModal and takes dialog.curve() on accept. takeDac emits a new evaluationChanged signal, which editEvaluationLevels emits too. Listeners then need one hook, not one per setting.

For the slices I won't touch the volume data. The test keeps scan_image byte-for-byte. sliceGain() returns the DAC only when timeCorrectedGain_ is set, so the renderer can ask for the curve it should apply and get nothing when the mode is off. toggleTimeCorrectedGain flips the flag, syncs the checked state of the action named "tcg" via findChild, saves, and redraws through Image1Click. If TCG goes on with no DAC, it says so through tell, because otherwise the user would see no change and not know why. readSettings also sets the action's check state, so the menu matches the stored value at start.

Levels are stored as three strings: RecordingDb, AcceptanceDb and MaxLengthMm. They are parsed with parseDecimal and written with 'g', 10, like the pitches. They only make sense as a pair, so storedLevels returns nothing unless both dB values parse. A length limit is kept only when it is positive; otherwise it is dropped to none. On write, a missing levels_ gives empty strings for all three. TimeCorrectedGain is an integer, and only exactly 1 counts as on.

For display, a new overlay on Image2 draws the curve over the A-scan with drawDacOverAScan. It does this only when there is a DAC and a scan is loaded, and it uses the volume's depth scale factor. tracePlotOf now gets dac_ as well, and the plot code must scale its percent maximum so a DAC above full scale still fits. I also need the new dialogs, the SettingNames entries, and menu items for the table editor, the levels dialog and the TCG toggle. Those items are probably wired in the window, and I still need to check that.

Tests should pin down several things. With TCG off, the slice and overview bitmaps equal a plain renderSliceAt of a copy of the volume. With TCG on, both differ, while the A-scan bitmap and the raw scan bytes stay as recorded. The stored TimeCorrectedGain follows the toggle between 1 and 0. In the points table, non-increasing depths are refused and the dialog stays open, and corrected points become the DAC in order. The levels should round-trip through the settings, including the case where a length limit is left out.